The rich-text editor window cannot print today. Print and Page Setup are always disabled, because the window reports that there is no printer, and the printing and page set-up paths are empty placeholders. When the text is laid out at the printer's width, the ruler does not follow changes to the margins either. I want printing to go through the standard print dialog with collated copies preselected, and the page set-up dialog to change the control's margins. Under print layout, the ruler should track the printed line width. Those margins should stay with the control after the window closes.

Right now CanPrint returns false unconditionally, and PrintContent and RunPageSetup both return false without doing anything. So ApplyOptions disables Print1, PrintButton and PageSetup1, and the menu entries never run. The form file also has a local PrintLayout helper that checks EditWidth against rewPrinterSize together with CanPrint. It is only used to decide whether FormResize sizes the ruler to the window, and since CanPrint is false it never applies. Each placeholder carries a FIXME saying it waits for the printer object. That object now exists with a PDF printer, so the placeholders can be filled in.

CanPrint becomes a check that Printer()->Printers() has at least one entry. PrintContent sets collation on a form-owned TPrintDialog, runs it, and hands the title to RichEdit1->Print. RunPageSetup runs a TkvPageSetupDialog bound to RichEdit1. I want the print-layout decision to live on the edit control as IsPrintLayout rather than in a form-local helper, because ExecuteEditor also needs it. When the editor opens in print layout, the ruler should be sized to the page with SizeToPage instead of to the window. The font-combo FIXME can go as well: the printer draws with the screen's font files, so every screen font is also a printer font.

After page setup, print layout needs more than LayoutEditRect. The ruler has to be resized to the new page, its markers refreshed, and the right indent recomputed from where RightIndentIcon stands on the new scale. Without print layout, only the old LayoutEditRect call stays. One catch in FormResize is that setting the same width again does not re-lay out the text, so under print layout I nudge the width by one pixel and back before LayoutEditRect.

Edge cases: with no printers at all, everything stays disabled as before. If the user cancels the print dialog, the content is not printed and PrintContent returns false. The dialog scripts for print and page setup must be cleared in the test TearDown so they don't leak between tests.

The test should use the PDF printer scope to print to a temporary file, with rewPrinterSize and reoNoConfirmation set. It should check that Print1 and PageSetup1 are enabled and that Ctrl+P reaches the print dialog with collate already on. The ruler width should be the letter-paper line minus the margins plus the edit's 12 pixels. Setting a left margin of 2 in page setup should make the ruler 96 pixels narrower. The resulting PDF should have one page, the job name as its title, and the text inside it. Finally, the control's PrintMargins left value should still be 2 after saving and exiting.